The resource-rewriting code in the packaging tool has its own private little-endian helpers for reading and writing 16- and 32-bit values, and so do the version-resource writer, the icon reader and the jar directory reader. Each copy is slightly different. Some return uint32_t, one returns uint16_t, one reads a width given at run time. This duplication makes the byte-handling harder to trust and to review. These files should share one common set of byte-order routines. Dialog, string-table and message-table rewriting must keep producing exactly the same bytes as now.

This file rewrites dialog templates, string table blocks and message tables. It reads fields with two local helpers. le16 builds a value from b[at] | b[at + 1] << 8 and returns uint32_t. le32 joins two le16 reads. Writing uses put16, which pushes the low byte and then the next byte, and put32, which calls put16 on the low half and then on the high half. The version-resource, icon and jar sources each carry their own near-copy of these helpers under different names and with different return types. A shared byte-order header gathers all of them. This file should drop its private set and use that header too.

I considered leaving thin local wrappers named le16 and put16 that forward to the shared code. That would keep the call sites untouched. But it keeps a second name for the same thing, and the other files are being moved to the shared names directly. So I pull in le16At, le32At, appendLe16 and appendLe32 with using-declarations inside the anonymous namespace and rename every call site. The names say what happens: an At reader takes a container and an offset, and an append writer pushes onto the back. This file never overwrites a value in place, so it has no need for storeLe16, which the version writer uses.

The semantics have to line up exactly. The old le16 returned uint32_t. Call sites compare the result with 0xFFFF and 1, add it to offsets, cast it to char16_t and assign it to size_t. If the shared le16At returns a narrower type such as uint16_t, all of these still behave the same, because the values never exceed 16 bits and the comparisons promote. I still need to check the header to confirm its return types. I also need to confirm that it accepts a Bytes argument (and a std::string, as the jar reader uses it). appendLe16 takes a uint32_t in the old signature. Callers pass static_cast<uint32_t> lengths and char16_t units. If the shared function takes uint16_t, the truncation matches what put16 already did by dropping everything above bit 15. The message-table writer relies on this only after its check that e.text.size() + 4 stays within 0xFFFF, so no length is silently cut.

The bounds checks stay as they are. Every read is still preceded by the existing size tests, such as in_.size() - at_ < 2, the head-size check, (table.size() - 4) / 12 < blocks, and length > table.size() - at. The shared readers should not be assumed to check bounds themselves. They probably index directly, just as the old helpers did, so those guards remain the only protection.

Beyond this file, the version resource, icon and jar sources switch to the same header, as the accompanying changes do. The build has to see common/byte_order.h on the include path for this target. It likely needs a look at the build file to make sure the tool links or includes the common directory. Nothing else in this file depended on the removed helpers, since they were local to the anonymous namespace.

Tests should confirm the output is byte-identical. A dialog (both plain and extended, with and without DS_SETFONT) should come out the same when no replacements apply, and its caption should change when one does. A string table block should round-trip, including a block that ends after its last text. A message table that mixes ANSI and Unicode entries should rewrite offsets and lengths in little-endian order. A value with its high byte set, such as 0xFFFF or a unit above 0x7F, checks that no sign or shift slip crept in.